The test fixtures each define their own log-line struct, their own log-file parser, and their own gtest printers for QString. This duplication is hard to keep in sync and risks conflicting PrintTo definitions. One shared place for reading a test's log file and printing Qt types is wanted.

Today the report-server fixture header declares a global PrintTo for QString and defines its own LogLine struct (level, text, defaulted equality) with its own printer. Its source file then defines those printers and parses the log file with a regex that matches a timestamp followed by a bracketed level. The exchange fixture repeats the same struct under the name LogEntry, along with the same regex parser and the same QString printer. Other test headers define inline QString and QStringList printers as well. Several definitions of one printer for QString sit among test sources, and this is fragile if those sources end up in one binary.

I want to move the entry type and the parser into one shared support header, used by both fixtures. In the report-server fixture header I keep LogLine as an alias of LogEntry, so that logLines, logLinesSince and the tests that use them compile unchanged. The fixture's logLines still flushes the logger and then hands the work to the shared reader, which has to keep the current behaviour. A file that cannot be opened gives an empty result. Text spanning several lines stays with its entry, and one trailing newline is chopped. A test should pin down that multi-line entry and the missing-file case, and the other test headers should pick up QString printers from a shared printers header.